The version counter of a model name is 64 bits wide, but the patch number it becomes is 32 bits, so the count quietly wraps and a name could start again at 1.0.0 and reuse numbers. Running out should fail with an InvalidVersion error instead of repeating a number.

Right now next_version fetches from a per-name atomic uint64_t counter and casts it straight to uint32_t for SemVer's patch. Past 4294967295 the cast wraps, and the registry would hand out 1.0.0 again. I am making next_version return Result<SemVer>. When n is above UINT32_MAX it returns RegistryError of kind InvalidVersion, with the text "1.0." plus the number that would follow. I check after fetch_add rather than capping the counter. That way every later call also fails, and a number is never given back. The header comment says so.

Every caller now has to unwrap a Result, including register_model and probably others I still need to look through. In the threading test, the calls become ->patch and a dereference before comparing with SemVer{1, 0, 0}. That test still pins down uniqueness across four threads, with 4000 distinct numbers and the highest being 3999. A separate test could push a counter near the limit and expect InvalidVersion.